Timestamp columns read from the database lose precision or disagree with the server. A stored value with digits beyond the millisecond should come back with milliseconds kept. The fraction should be rounded half up, exactly as the server rounds it when casting to timestamp(3). A round-up at the last instant of a day has to carry into the next day, and into the next year where needed. Client-side date logic should agree with what the server itself reports.

The test fixture has a table t with a timestamp column at, and the query object exposes fields through asDateTime. The new behaviour is that reading a timestamp keeps milliseconds and rounds any digits past the millisecond half up, matching the server's own cast to timestamp(3). I probably need to look at the timestamp text parsing in the reading code. Right now it likely truncates the fraction, drops it, or hands it to a parser that does neither the server's rounding nor the day rollover. The right fix is to parse the whole fraction, round it to milliseconds, and then add the result to the date-time rather than setting a QTime component. That way a value like 23:59:59.9996 carries into the next day, and 2026-12-31 23:59:59.999999 becomes 2027-01-01. Clamping to 999 would be simpler but would disagree with the server.

The cases I want to cover are no fraction, a fraction that truncates (.1234 gives 123), an exact half (.9995 rounds up to the next second), a round-up that crosses a day boundary, and a round-up that crosses a year boundary. For each stored value, the test reads the raw column and also at::timestamp(3), declared as a DateTime field. The test requires both readings to equal the expected QDateTime. This ties my parser to the server's own rounding rather than only to my expectations.